The metal-voice sources (hi-hats, cymbal and the shared MetalPath) do not match the project's formatting conventions. Brace initializers lack inner spaces, and trivial constructors are spread over several lines with an empty body. Bring them in line so the code reads consistently and diffs stay clean, with no change in behaviour.

Today `KarvelonHiHats`, `KarvelonCymbal` and `MetalPath` each have a constructor that does nothing but member initialization. Yet each is written with the initializer list split across lines and an empty `{}` body on lines of its own. The `MetalPath::Shape` constants such as `hatShape`, `brightShape` and `darkShape` use braces with no padding, and so do the cymbal's coefficient aggregates. That is out of step with the spaced-brace style the project probably enforces through its formatter. I will put each trivial constructor on one line and add a space inside every brace initializer.

This is purely cosmetic. The order of the initializer lists stays `openPath` then `closedPath`, and `brightPath` then `darkPath`, matching the existing declaration order. All numeric literals, including the 2π·frequency values and their comments, stay untouched. No test should change. The existing audio tests only need to keep producing identical output, which confirms that nothing semantic moved.